Loading a large image is slower than it needs to be. After the samples are decoded, the level statistic (the median of the largest values of the 50-sample blocks, leaving missing samples out) is worked out in a second full pass over the long sample array, long after that data has left the cache. It should be gathered during decoding instead, giving exactly the same level.

Today the loader decodes each piece into a small buffer and appends it to `samples`. Then in step 11 it walks the whole array again, using `BlockPeakMedian` or, when `missing` is non-zero, `BlockPeakMedianOfPresent`. On a big file that second walk reads every sample back from memory. I want a routine that takes one decoded buffer and appends its block maxima to `peaks` while the buffer is still cached. For blocks not to straddle pieces, I round `piece` down to whole `kPeakBlockLength` blocks. I should check that `kDecodePieceBytes / width` is always at least one block, or `piece` becomes zero. The `peaks` setup moves before the decode loop and keeps a leading 0. Step 11 then just takes `SelectedMedian` over the entries after that one, which probably matches what the old helpers did.

In the routine, each block keeps two running maxima, over even and odd positions, so that each comparison does not wait on the previous one. Both start at 0 and update only on strictly greater, so the result equals a single pass from 0. NaN is never greater, so missing samples change nothing. A present-count decides whether the block contributes at all, which folds the two old paths into one. A short final block and an odd leftover sample need their own handling. Tests should check that the level is identical to the old results across several cases:
- lengths that are not multiples of 50, with an odd-length tail
- a block that is entirely NaN, which must contribute no peak
- blocks of only negative values
- data that spans several pieces